The per-device control panel has a chart button and a text log area. Nothing connected to the panel charts the device's readings, records them, or exports the log. Users need to see a device's data over time and save its log for later review, and what gets saved should be labeled with the device it came from.

The ControlWidget constructor sets up m_worker, a SerialComDev, and connects its signals for disconnect and parameter initialization. It also installs event filters on the parameter panels. Nothing in this widget gives ui->pbChart a job or treats ui->textBrowser as more than a display. SetDevInfo stores m_devName and m_devHandle and passes the handle to the worker. I want charting, recording and log export kept out of this already crowded widget. So I'll put them in a separate DeviceTrace helper, parented to this widget, that takes the chart button and the text browser directly. That way it can wire its own slots.

The helper needs the device name for titles and exported file names. Since the name only arrives in SetDevInfo, I forward m_devName there. Before SetDevInfo runs, the helper probably has an empty name, and I should handle that. A test should check that exports after SetDevInfo carry the serial, and that the chart button does something.